The emulated Foundation differs from the device in two ways that change what a run does. First, a string in a binary property list that is stored as ASCII but holds bytes above 127 is decoded as UTF-8. The device's CoreFoundation reads each such byte as one character (U+0080–U+00FF), so dictionary keys and values can come out wrong. Second, `+alloc` on NSString, NSNumber, NSArray, NSDate, NSData and NSDictionary hands back the very object that `init…` later returns. On the device, the object from alloc is a placeholder that is gone once an initialiser answers. Code that keeps using the alloc result therefore passes here but fails on the device. Both should behave as on the device, and misuse should stop the run with a message that names the placeholder.

Today `FromPlist` builds every dictionary key and every string with `rt.NewStringUTF8`. That is right for XML files and for a binary file's UTF-16 strings, because libplist gives those to us as UTF-8. A binary file's ASCII-typed string is different: it arrives byte for byte, so a byte like 0xCD is not UTF-8 at all. The device reads such a byte as U+00CD. I'll route both keys and string values through one helper that decodes as UTF-8 when the bytes are well-formed UTF-8 and otherwise as Latin-1, one byte to one character. The helper also keeps the existing null-to-empty handling. It needs a `FromLatin1` and an `IsUTF8` beside `FromUTF8`/`ToUTF8`. `IsUTF8` can simply check that a decode followed by an encode gives back the same bytes.

There is a known gap: an ASCII-typed string whose high bytes happen to form valid UTF-8 will be read as UTF-8. From the bytes libplist hands over I can't tell the two apart, so I'll write the limit down in a comment rather than pretend it is handled. The test should build a small binary plist with `#1A\xCDB` and expect `#1A\u00cdB`. It should then check that the XML form, with `\xC3\x8D`, gives the same string.

For alloc, `NSObject`'s `+alloc` currently makes an object of the class's `instanceType` and marks it uninitialized, and `-init` flips that flag. `ReadDictionaryFile` moves the parsed dictionary's entries into the alloc'd object and returns that same object. `DictionaryValue` guards against the uninitialized state. So `[[NSDictionary alloc] init]` returns its receiver, and any code that ignores init's return value still works. On the device it would not. I could tighten the `initialized` flag to catch this, but that still lets the alloc handle and the init result be the same object. Only a distinct placeholder object reproduces the device, where using the discarded alloc result touches something that no longer exists.

So a class gets an `allocatesPlaceholder` flag. It is set on the cluster's public classes only, so subclasses like `__NSCFConstantString` keep allocating ordinary objects. When the flag is set, `+alloc` returns `rt.NewPlaceholder`. `-init` on a placeholder spends it and returns a fresh object of the cluster's `instanceType`. `ReadDictionaryFile` now releases `self`, which spends the placeholder, and returns the parsed plist itself or nil, instead of copying entries across. `dictionaryWithContentsOfFile:` makes its placeholder the same way. With that, the `initialized` check in `DictionaryValue` no longer serves a purpose: the placeholder is a plain object, and messages to it should be refused by the runtime. I should still confirm that method dispatch does refuse non-init selectors sent to a placeholder.

On the runtime side, release of a placeholder spends it. Retain and autorelease of one stop the run. Spent handles are remembered with their cluster, so a later `Get` can explain that the handle was the placeholder from `+[X alloc]`, not just report a dead object. This relies on addresses never being reused.

Tests should pin down several things. `[[NSDictionary alloc] init]` returns a handle different from alloc's. A message to the old handle fails with the placeholder wording. `initWithContentsOfFile:` on a missing or unreadable file returns nil and leaves no live placeholder, and on a good file returns the parsed dictionary. Releasing a never-initialised placeholder is quiet.